Clients that open one instrument socket through a host name that resolves to several addresses, such as localhost, can end up keyed to an address their connection never reached. Clients of one line then fail to share a line record. The socket key should follow the address the session actually reached, with the old resolution kept as a fallback. The record's larger shared layout must not collide with blocks of the old layout.

Today SelectionKey forwards only the resource name to visa::LineIdentity. For a socket, that resolves the host and keys on the first address getaddrinfo returns. When that first address does not answer and the connection lands on another, the key names the wrong line. So I give SelectionKey a reachedAddress parameter, defaulting to empty, and pass it through to LineIdentity. The VISA COM session probably supplies VI_ATTR_TCPIP_ADDR of the open session. An empty value keeps the first-resolved-address behaviour, so callers without a session still work. Only the socket bus uses the address; serial, USB-TMC, GPIB and sim keys are untouched.

The LineRecord shared between processes grows from 32 to 256 bytes. The static_assert says a layout change needs a new prefix, so kBlockPrefix moves from VandrelLine.1:: to VandrelLine.2::. A process still on the old layout then never maps a block of the new size. Tests should pin that an explicit reachedAddress gives the TCPIP@[address]:port key. They should also pin that an empty one falls back to resolution, and that the size assert holds.